Our fuzz targets each repeat the same simulator plumbing. Every target picks the simulated library's file name by hand and writes its own first script after setup. The sdr-probe target keeps its own table of families, library names and reload entry points so it can rewrite scripts between inputs and make an already-loaded simulator re-read them. Sample checks are written out one sample at a time in several places. I want one shared way to point a family at its simulator with a starting script, to replace its script later, and to compare whole runs of samples.

Today the shared header's `useSimulator(family, library)` creates one scratch directory per process with `mkdtemp`. It sets `BROMELT_<family>_LIBRARY` to the caller-supplied library under the executable's `sim` directory and `VELTRANO_SIM_<family>_SCRIPT` to a file named after the family in that scratch directory. It then returns that path, and each caller opens an `ofstream` on it itself. The sdr-probe target goes further. It keeps a `Simulator` array of family, library and reload entry, rewrites both scripts on every input, and for any library already mapped it does `dlopen` with `RTLD_NOLOAD`, `dlsym` on the reload entry, calls it, and `dlclose`s. `deliverTransfer` does its own NOLOAD lookup with a hand-written abort, and `require` sits at the bottom of the file reporting "model mismatch".

The root issue is that the family alone decides everything: library file, environment names and reload entry. Yet callers pass the library name and own the script writing. So I'll have `useSimulator(family, script)` derive `sim-hackrf.so` or `sim-bladerf.so` itself, set both variables, and write the first script. Script writing becomes its own helper, `writeScript`. It writes through the environment variable and, if `loadedSimulator(family)` finds the library mapped, calls the family's reload entry. The NOLOAD handle adds a reference, so it has to be `dlclose`d every time. `deliverTransfer` can then reuse `loadedSimulator` too. Putting reload in one place, rather than leaving it in the probe target, means any target that changes scripts mid-run gets the re-read without knowing that a loaded simulator has already read its script once.

For the scratch directory I'll drop the static `mkdtemp` lambda. I'll use `temp_directory_path()` plus `veltrano-fuzz-<pid>` and call `create_directories`. `useSimulator` is now called once per family, and a pid-named directory gives the same path on each call without shared state. `create_directories` also tolerates an existing directory, for example one left behind by an earlier process that had the same pid. The trade-off is that the directory is no longer guaranteed fresh. Since each script file is truncated whenever it is written, that seems acceptable.

Ordering is an edge case. `writeScript` and `loadedSimulator` read the environment variables, so they only make sense after `useSimulator` has run for that family. With the variable unset, `getenv` returns null and neither the `ofstream` nor the `dlopen` would do anything useful. Every target calls `useSimulator` in `LLVMFuzzerInitialize`, and at that point no simulator is loaded, so the reload branch simply doesn't fire. Only later calls to `writeScript` reach it.

I'll also replace `sampleOf` with a template `samplesOf(bytes, count)` that returns a vector, so callers compare whole vectors with `==`. The ring target keeps its model bytes in a container, and the sweep target uses its `tail`, so the template only needs indexing. Because vector equality also checks length, the ring target has to resize its buffer to `got` before comparing. I'll move `require` to the top, because `deliverTransfer` and the probe's status check will use it. Its message changes to "check failed", since not every check is a model comparison now.

Beyond this header, the probe target loses its `Simulator` table, its reload loop and its `<fstream>` include. It calls `useSimulator` with an empty script per family and `writeScript` for each input, and its exit-status check goes through `require`. The HackRF ring and sweep targets and the SoapySDR target pass their board scripts straight to `useSimulator`. To test this, each fuzz target should build and run a few iterations without aborting. The probe target in particular should show that a rewritten script takes effect after the library is loaded, since that is the path the reload logic exists for.